When a serial port cannot be opened, the message always ends with "no such device", whatever the real error. It should give the real cause, and the job log should record exactly the text the user saw, on one line.

Today the job log of a failed "info" job against a missing port holds "Failed to open COM1,Please select COM port again! /dev/zemtra-no-such-port: no such device". That suffix is a fixed phrase, not the system error. A missing path gives ENOENT, so the wording misleads whenever the cause is a permission problem, a busy port or anything else. I want one function, RadioJobs::PortMessage, that builds the text from the COM number, the path and the errno. The window should show that text, and the job log should store it. Then the log and the dialog cannot drift apart.

The shown message may span lines, and a log reason is one line, so the log writer should replace newlines with spaces. The test should build the expected reason by calling PortMessage(1, path, ENOENT) with the newlines replaced, instead of hard-coding strerror text that differs between platforms. It should also check that the reason still starts with the fixed "Failed to open COM1,Please select COM port again! " prefix.